Converted files can only be named after their input: same name, new extension. Users who convert batches want names built from a pattern, for example the original name plus the new size, a running number, the date the photo was taken or the input's folder name. Two files of one drop often come out with the same name, so they need a numbered suffix, and the numbers must follow the drop's order every time, whatever order the threads finish in. Files found in dropped folders should keep their subfolder below the output folder. An option should keep the input's modification time on the output.

Today ConvertFile takes a bare path. It computes OutputPath right away from the input's name, the output mode and DstDir, then asks OutputPassedOver whether to skip. After writing, it records the output key in drop_outputs_->inputs so later inputs of the same drop see the clash. That works because the name is fixed before any decoding. A pattern breaks this: {w}, {h} and {date} depend on the picture after reading, resizing and effects, and the EXIF date comes from its metadata. So naming has to come later when the pattern needs the picture, and early only when it does not.

I add an overload ConvertFile(TDropName, index) and keep the string version, which forwards with index -1. With an empty pattern the old path stays: OutputPath, now with the name's subfolder, then OutputPassedOver and the record in inputs. With a pattern, TakeNamedOutput does the naming, either before reading (pattern.NeedsPicture() false) or after the effects, with the picture passed in. It fills TNameFields: the base name, the extension without its dot, number index+1, the input's parent folder name, and, given a picture, its current size and the EXIF date. When the EXIF date is missing it falls back to the file's modification time in local time. OutputFolder gains the subfolder so dropped folders are mirrored below DstDir.

Clashes are the hard part. If I just take the mutex and number whatever is free, the " (2)" goes to whichever thread gets there first, so results would vary between runs. Working out all names up front is not possible, because the size is known only after conversion. So names are handed out in turns. drop_outputs_ gets turns_ended, next_turn and a condition variable. TakeNamedOutput waits until next_turn reaches its index. EndTurn marks an index done and moves next_turn past every finished index in a row. BeginDrop resets both. TakeNamedOutput ends its own turn on both exits. Every other way out, such as a read failure, a format error or PDF output, must also end the turn, or later names wait forever. That is the caller's job, and I still need to check that every path in the drop runner calls EndTurn. Index -1 never waits. The scheduling side, DropDependencies, also has to order names whose pattern could produce a file another name reads.

Numbering: a wanted path that another name of the drop already took, or that equals the input's own path, becomes "name (2).ext", "name (3).ext" and so on, inserted before the extension, and the user gets a warning naming the new file. If overwriting is off and the chosen path already exists on disk, the file is passed over with kOutputExists, and its turn still ends. The numbering loop does not look at files already on disk; with overwrite on, those are overwritten, as before.

Keep date: after the writer runs, I stat the input and hand st_mtim's seconds and nanoseconds to the output's SetModificationTime. The EXIF date only feeds {date} in the name and never sets the file's time. The stat/st_mtim/localtime_r calls are POSIX, which I should note for any other platform build.

Tests should pin down several cases. Two inputs that map to the same name get plain and " (2)" by list order even when the later one finishes first. A pattern that reproduces the input's name gets numbered. A passed-over file does not stall later names. {w}x{h} reflects the resized size. The date falls back to mtime when EXIF is missing. Subfolders land under DstDir. Keep date copies nanoseconds. An empty pattern behaves exactly as before.